The DNC channel tests are harder to read and keep up than they need to be. The transfer machine's transition table spends many lines on each row's typing and wrapping, so the table itself is hard to scan. Separately, one test checks the line's handshake and DTR straight after the setters, which overlaps the test of what each write carries. I want the transition table to read as one compact line per transition, and the handshake, DTR and XON/XOFF expectations checked on the writes themselves. Every existing case must stay covered.

Today TstDnc opens with flagsSetTheLine. It flips RTSCTS and DTRDTS together and reads the line's Handshaking and DTREnable back at once. It then turns XOnXOff on and expects the handshake to stay comNone. Its comment even says both are on while the options read false, which is confusing. Later, writesCarryTheirSettings sets a full group of options, including RTSCTS true and DTRDTS false, sends "N2" and collects what each write sees. The two tests cover the same promise from different angles: the hardware handshake and DTR follow RTSCTS and DTRDTS.

Checking the line the moment a setter returns pins an implementation detail. What matters is the state the line is in when data goes out, and the write test already checks that. So I drop flagsSetTheLine and move its one unique point, that the driver's XON/XOFF is never used, into writesCarryTheirSettings. I add setXOnXOff(true) next to the other settings, with a short note, and give the test a comment saying each write carries its send's settings and that handshake and DTR follow RTSCTS and DTRDTS. I still need to confirm that the assertions in writesCarryTheirSettings check Handshaking against comRTS with XOnXOff on. If they don't, the XON/XOFF claim would go unchecked, and I'd tighten the expected values there rather than keep the old test.

machineSteps_data carries five typed columns and a lambda that converts enums to int for every row. The 24 rows are buried under casts and line wraps. I'd rather each row read as a sentence: "name|State Event looks Next effects". The looks become letters (h held, e emptied, d due, "-" for nothing). Effects become w for Write, s for StartDrain, f for Finish, "-" for none. A single QStringList column holds the split fields after the '|', and the full string serves as the row name. That keeps the data tag readable in failure output.

The obvious alternative is to keep the typed enum columns and only tighten the formatting. That still leaves the casts and the long wrapped rows. Using strings means the test has to map names back to enum values, and that opens a trap. The states and events lists in machineSteps must match the declaration order of TransferMachine::State and Event, because I convert with indexOf. I need to check that order is Idle, Pausing, Held, Sending, Draining and Pause, Piece, Drain, Wake, Stop. A misspelled name would give indexOf -1 and an invalid enum. For the next state I compare the name, states.value(int(step.next)), against row[3]. An out-of-range result then yields an empty string and fails clearly instead of matching by accident. The effects letters are ORed into the same unsigned mask the old rows used, so each comparison is unchanged.

Edge cases are about the letters. "de" in "idle wake" must set both due and emptied. "he" in "XOFF while it left holds the end" must set held and emptied. The "-" placeholder contains none of h, e, d, w, s or f, so it correctly means nothing. Every one of the 24 old rows has to reappear with the same state, event, looks, next state and effects. The effects are what this table pins down: Write only on the two paths where a piece goes out, StartDrain only when a drain begins, Finish only for pause end, piece left, and drain end. Stop never finishes.

The sibling sendClock table gets the same treatment, with "now=moving" as the last token of the script. The fillers test is being tightened as well, so the style stays consistent across the suite. Nothing in the product code changes.